At the window size used on first start, the results window's tool bar is too wide. The saw commands (锯切顺序, 车间图, 导出, 确认下料) end up behind the overflow button, where users never look for them. Every command in that window should be visible at that size.

Right now TfrmTypeSet::createToolBar puts everything in ToolBar1 in a single row. That row holds close, 优化计算, preview, the two zoom buttons, the option checkboxes, a separator, and then cuts, workshop, export and confirm, each button with a fixed size. At a 620×470 window there is no room for that row, so the trailing saw commands fall into the overflow menu. Shrinking the designed buttons or dropping the checkboxes would change the designed look. Instead I give the four saw commands a second, compact ToolBar2 directly under ToolBar1, with text beside 16-pixel icons. It still needs the export popup mode and the btn* object names. The header gets the new member, and the column layout adds it after ToolBar1.

The test should resize the window to 620×470. It should look up every named tool button in both rows, including btnCuts, btnWorkshop, btnExport and btnConfirm. It should use QTRY_VERIFY on visibility, because the tool bar probably lays out late. It should also check that cbCost and cbDeep stay visible.